The contest log browser has no way to see where the contacts of a log are on a map. The only way is to open the log for entry, and even there no map is offered, only the statistics. A user who picks a finished or ongoing contest in the catalogue wants a "Karte" button next to "Transceiver / Rotor". It should show that log's contacts on a map for the contest period, seen from the station's own locator, without starting logging. If the log cannot be opened, the user should be told so rather than shown an empty map.

In the browser today the button row carries Neu, Starten, Start, Löschen, Konvertieren, Hilfe and the rig button, plus Schließen. None of these show a map. StartLogging builds an entry context and runs the full logging window modally. The entry window is gaining its own map, a TKarte fed from a ContestStatistics. That statistics object is built from the contest period in the qvkk catalogue record and the own locator, and it is then filled by stats.Read over the log block. So the map window already exists. What is missing in the browser is a way to build those figures for the log under the cursor.

My plan is a ShowMapOfCurrentLog slot behind a new "Karte" button, added to the same loop that places the other buttons. It returns early if the catalogue has no current record. It reads the date and time from and to out of the current qvkk record buffer, the same way the entry window's ReadStatistics does. It uses EntryContextFor to get the station's own locator, the file set and the suffixes. I considered reusing the entry window's ReadStatistics, but that depends on an open EntrySession. Starting a session just to draw a map would drag in rig polling, the call book and the rest. A plain ContestLog opened on its own, read once and closed again, is lighter. I scope it in a block so the file is released before the map shows. The entry window's map is modeless and follows new contacts. Here nothing is being logged, so a modal exec of TKarte on a stack ContestStatistics is enough and nothing needs to be kept alive.

There are a few edge cases. If EntryContextFor yields nothing I return silently, as there is no locator to centre on. That follows the assumption that the context function reports its own failures, which I should check. If OpenContestLog fails I inform the user with "Das Log kann nicht geöffnet werden." and return. A log with no contacts should still open an empty map rather than fail. I still need to look at whether TKarte handles zero points. A catalogue record with an unset period produces whatever ContestStatistics makes of zero instants, so that is worth a look too.

Other code has to follow. The browser header declares the slot. The file includes map_window.h and contest_log.h. On the entry side, LocatorField is becoming public on EntrySession so the live map can mark the typed locator, but the browser does not need it.

A test should click "Karte" with a current log and expect a TKarte built from that log's contacts within the catalogue period. With no current record, nothing should open. With an unopenable log, exactly the one message should appear and no window. Pressing the button twice in a row should also be checked, since nothing is cached and each press reads the log again.